The report refresh logic, which the window program and the companion program share, still exposes click-handler names such as Button3Click and wwKeyCombo1Change. It also exposes two raw public fields: an int CriteriaChanged and a bool Initializing. Any caller can set or read them, and the rule that the advanced filter catches up with the tool bar is spread across the handlers. Page and row-count output also goes through the tool-bar controls. I want operations named for what they do, with the startup and changed-criteria state kept inside the class. Tests should build the pieces the way the programs do.

Right now ReportRefresh rebuilds the report in Button3Click. It drops the Date and AcctName criteria, rewrites them from the tool bar, shapes the report, applies the filter, rewrites the description, sets up the chart and regenerates. It then tells ReportControls to show the first page, revisit the report page when the table is open but empty, and show the row count. BreakCheckboxClick, ChartCheckboxClick and wwKeyCombo1Change only forward to the private optionChanged. TotalsOnlyClick flips Subtotal to match, calls BreakCheckboxClick, greys Subtotal and calls optionChanged. The flags are public fields, so the handlers outside the class poke them directly.

I will rename the operations to run, describe, optionChanged and totalsOnlyChanged, and make optionChanged public. The three forwarding handlers go away. In totalsOnlyChanged, the inner call becomes optionChanged directly. It calls the same code as before, so its behaviour stays the same. The flags become private: startingUp_, set through beginStartUp and endStartUp, and a bool criteriaChanged_ with criteriaChanged and markCriteriaChanged. The int becomes a bool because it only ever served as a mark. The step before the advanced filter opens moves into catchUp. It rebuilds only when the mark is set, then clears the mark. I would rather own that rule here than leave each program to repeat it, and I still need to check what the filter handler does today so that catchUp matches it. The output calls move to a separate ReportDisplay reference passed into the constructor. Then ReportControls only reads and sets the tool bar, and a test can hand the same object in for both roles. refreshCount becomes runCount to match run.

All callers need updating: the handlers for both programs and whatever builds ReportRefresh, which now also passes the display. The tests stop wiring the table, filter, report, pipeline and text measure by hand. They take them from a session object that builds them the way the programs do, with the database pointed at the fixture folder before the table opens.

Tests should pin down several things. Repeated run calls never duplicate the Date or AcctName criteria. Option changes while starting up set the mark but leave runCount unchanged. catchUp rebuilds only when the mark is set, and the mark is clear afterwards. Turning on Totals only sets Subtotal and greys it.